The voice activity detector recomputes the noise floor twice for every audio frame, which wastes work on the audio path. Also, the prepared-audio feed used by tests, tools and the benchmark delivers 10 ms steps, while the real microphone capture hands over 40 ms buffers. Detection results must stay the same.

In pushFrame, when m_recentEnergies is not empty, I already compute floor with noiseFloorDb(). Then noisePeaksDb() calls noiseFloorDb() again internally to get the same value, which it uses as a fallback and probably as a lower bound for the peaks. The floor is probably a percentile over recent energies, so this likely costs a second sort of the scratch buffer on every frame. I'll split the peaks logic into a private noisePeaksOver(floor) that takes the floor it has already been given. noisePeaksDb() stays as a thin wrapper so other callers are unaffected, and pushFrame passes in its own floor. The empty case is unchanged: both values are still set to the frame energy.

PcmFeedCapture should behave like the program's real microphone, so the step grows to 640 samples and the real-time timer interval to 40 ms. The header comment needs updating to match. Tests should confirm that VAD events on a fixed recording are identical before and after, and that the real-time pace delivers pieces of 640 samples.